When a print runs out of disk space, the commit is refused and the earlier file is kept, which is right. But if another program frees a little room before the commit, the reason given is "Unknown error" and not that the disk is full. The user should be told the real reason, even when some room comes back in between.

Today lostWriteReason reopens the file for appending and writes one 64 KiB block of zeros. It returns errorString only if that write came up short or the flush failed. If some room has been freed since the print failed, the kernel takes part of the block. A partial write sets no errno, so QFile's errorString says "Unknown error". Buffering makes it worse, because the failing write may only happen later during flush. I plan to open the file Unbuffered and keep writing until kProbeBytes (64 KiB, now a named constant) have gone in. A positive short count just adds to the total. The first write that returns zero or less is the one that carries the system's reason, and I return that. If all of kProbeBytes fit, the result is still empty, as before. Garbage at the end of the file is fine because it is thrown away.

The test needs a real small disk, so it skips without one. It fills the disk while another file takes 16 KiB, prints, then deletes that file before calling commit. It checks three things: the commit fails with qt_error_string(ENOSPC), only file.pdf is left in the folder, and the earlier bytes are unchanged.